After I change a template in the template designer, the pages built from it stay stale. To refresh them I have to leave the designer and rebuild from the HTML editor. The designer's File menu should have its own command to rebuild the pages that use the current template, reachable from the keyboard. While it runs it should show which page it is on and how far along it is, and let me stop partway. At the end it should leave a short summary on screen until I close it.

Today the designer window's File menu offers New, Open, Save, Save As and Exit, each forwarded to the controller, and nothing that rebuilds pages. Its `openPage` holds the browser logic: it calls the injected page opener if there is one, otherwise `QDesktopServices::openUrl` on the local file. The HTML editor is also gaining a preview command and needs the same behaviour. So I'll lift that body into a free function next to `setPageOpener`, declared in the header, and have `openPage` in both windows call it. That keeps the tests' opener working in one place instead of two copies.

For the rebuild, I want the window to own only the user interface. The menu handler `mnuFileRebuild_Click` calls the controller's `rebuildPages`. I expect the controller to call back into the view through a `buildPages` override, passing a function that takes a `BatchObserver` and returns the summary line. The window then never needs to know how pages are found or built. It only reports progress and answers `stopRequested`. The action goes under its own separator, gets Ctrl+B, and joins the loop that sets `Qt::WindowShortcut` like its siblings.

The dialog is the awkward part because the build runs synchronously on the calling thread. I can't `exec()` the dialog before building, because that would block. Moving the build onto a worker thread would mean checking how the controller and document code behave off the UI thread, which I'd rather not take on. Instead I show the dialog application-modally and run the build. The observer calls `QCoreApplication::processEvents` in `documentStarted` and `documentFinished`, so repaints and Stop clicks get through between documents. Once the build returns, I put the summary in the label, turn the button into Close, hide the dialog and hand it to `m_ui.runModal`. That lets the session, and so the tests, drive the final modal step the same way as other dialogs.

Edge cases. A batch that finds nothing would give a progress bar range of 0 to 0, which Qt shows as busy, so I clamp the maximum to at least 1. Pressing Stop sets the flag, disables the button and appends " (stopping...)" to the label. Later `documentStarted` calls keep that suffix, so the note survives the next document's text. Closing from the title bar or pressing Escape emits `rejected`, and I treat that the same as Stop. The single button is reused, with a `running` flag telling its click handler whether to stop or to accept. The label shows the index plus one, the count reported by `batchStarted`, and just the file name after the last slash.

The header needs the new separator and action members, the click handler, and the override. The includes gain `QDialog`, `QProgressBar`, `QVBoxLayout` and `QApplication`. The label gets a minimum width in twips so long names don't make the dialog jump around. I still need to check that the view interface declares `buildPages` with exactly this signature.

A test should trigger the menu item and confirm the controller runs. It should find the dialog and its parts by object name (`frmBuildPages`, `lblStatus`, `prgBatch`, `cmdStopBatch`) and check that the bar advances once per finished document. It should click Stop mid-batch and see `stopRequested` turn true with the label marked. At the end it should check that the label holds the returned summary and the button reads Close. It should also cover an empty batch, and check that the shared opener still routes to the tests' page opener.